When an I/O failure comes from a system error that has no entry in the report's table, the message still shows the table's text if the errno number happens to match a table code. EINTR (4) reads "Too many open files" and EIO (5) reads "File access denied". Errors numbered 100, 101 or 106 read as end-of-file, disk-full or bad numeric input. EINVAL is reported as "Invalid filename" even when no filename is involved. Such errors should show "I/O error N" with their own number. Errors that really mean a table entry should keep that entry's message.

Today an I/O code is a bare int. IoCodeFromErrno turns the errno values it knows into table codes: 2, 3, 4, 5 and 101. Every other errno passes through unchanged. IoMessage then switches on the int, so it cannot tell a table code from a raw errno of the same value. An EIO failure carries the number 5, and the switch reads that as IoAccessDenied. A 100, 101 or 106 coming back from the system reads as read-beyond-end, disk-full or invalid-numeric-input. Separately, EINVAL is mapped to IoInvalidFileName, but the system returns it for many things besides bad names.

I could push raw errnos into an offset range or negate them. That still shares one integer space, and every catch site would have to know the trick. I'd rather make the code a small struct, TIoCode, holding Number and IsSystemError with a defaulted ==. The table constants carry IsSystemError false. IoCodeFromErrno returns {error, true} for anything it does not map. IoMessage looks the code up in a constexpr table of pairs, which compares both fields, and falls back to "I/O error " plus Number. EINVAL drops out of the mapping, so it now reads "I/O error 22".

The type change spreads. The EInOutError constructors, Code() and the stored field all take TIoCode. Callers that compared Code() with 0 need TIoCode{} instead. The high-scores test helper is one of those, and it should return {} when nothing is thrown. Other throw sites that pass ints probably need a look too: a bare int will not convert implicitly to the struct unless it is written in braces.

The test should drive real errnos through IoCodeFromErrno. For each mapped errno it checks the table message. For EINTR, EIO, EINVAL, 100, 101 and 106 it checks that each shows its own number. A table code with no name, {42}, should still give "I/O error 42". Reporting code.Number on a failure makes any mismatch easy to read.